In fillOrders, the typeWords and stateWords tables are laid out inconsistently. The stateWords initializer runs onto one overlong line, and the typeWords columns are padded unevenly. Reflow both so they match the project's formatting style and read as tidy aligned columns. Behaviour must not change.

Right now fillOrders declares two static string tables. typeWords is split across two rows, but its padding leaves extra space after "buy" and "buy stop". stateWords sits on a single line that is too long for the wrapping width. The only problem is presentation, probably flagged when the formatter was run or when someone read the code. I will realign typeWords so each column is exactly as wide as its widest entry, and wrap stateWords into two rows aligned the same way.

I am not turning these into a different container or moving them out of the function. That would change more than formatting needs to. The order and spelling of every entry must stay the same, because the arrays are probably indexed by numeric order type and state values. No other code should need changes, and no new test is needed beyond confirming it builds and existing behaviour is unchanged.